On Windows, the settings file beside the executable is refused when the folder path is long in UTF-8 bytes, even though Windows itself could open it. A folder of Chinese characters hits this well before Windows' own limit. The settings path is then left empty and rates cannot be saved. Paths should be accepted up to what Windows can really open, whatever script the folder names use.

Today `SettingsPathBeside` and `BuildSettingsPath` write into a span of `PATH_CAPACITY` (256) bytes. They reject a path when `directory.size() + name.size() + 1` exceeds that buffer. `MODULE_PATH_LIMIT` is `PATH_CAPACITY - 1`, so the module path is also read only up to 255 bytes. Windows, however, limits paths to MAX_PATH UTF-16 units. A Chinese character takes one unit there but three bytes in our UTF-8, so a folder name of fewer than 90 such characters already fails our check while Windows would open it. Raising the byte capacity alone would not be right: a long ASCII path would then pass our check even though Windows cannot open it. So on Windows I keep the limit at 260 UTF-16 units, terminating zero included, and count units from the UTF-8. Continuation bytes count as nothing, a lead byte of 0xF0 or more counts as two units for a surrogate pair, and any other byte counts as one. The buffer needs room for the worst case of three bytes per unit, which gives 3 × 259 + 1 bytes. Four-byte characters stay inside that bound because they take two units. On other platforms the buffer and the byte check stay at `PATH_CAPACITY`.

Every holder of such a span has to switch to the new buffer size: the tests, the fault case and the dialog's `m_settingsPath`. `MODULE_PATH_LIMIT` follows the buffer. The tests should pin down several things. A 90-character Chinese folder must fit. For single-byte, three-byte and four-byte characters, a folder of 252 units including the separators must just fit, and one character more must leave the path empty. A module path longer than the buffer must be rejected.